A command that reads several registry values, such as `korrinctl send` loading its SMTP settings, opens a new database connection for every value. Each open pays for a file open, the WAL shared memory and the schema check. Within a short-lived process, connections should be reused across calls. A reused connection must still always read the file its path names at that moment.

Right now openDb builds a fresh Db for every call and closes it when the last shared_ptr goes. A tool reading a handful of settings therefore repeats the whole open and check per value. I want to keep idle connections while a scope-based RegKeepConnections lives, and hand one back to the next call. I prefer that to a process-wide cache that is always on, because a kept connection holds the file open. That blocks WAL checkpointing and exclusive locks by other programs, so keeping must be opt-in and short-lived.

The risk is handing out a connection for the wrong file. That happens when KORRIN_REGISTRY now points elsewhere or another program has replaced the file. So Db records the path, device, inode and the pid of its opener. A kept connection is reused only when the path, the stat results and the pid all match. Because the connection holds the file open, its inode cannot be reused by another file meanwhile. The deleter must keep only connections that are ready, belong to this pid and are in autocommit. It must not close a parent's connection after a fork.

The test should pin down three cases: switching the path, switching it back, and unlinking the file and its -wal and -shm files, then recreating them from a child process.